The nonlinear optimisation settings refuse interaction and CT error exponents that are 0 or below, or above 10. Users who want such exponents, for example -2 or 11, cannot set them from the sheet or through the remote setup command. Any finite exponent should be accepted as the user's choice, since a large one only slows the run. NaN and the infinities should still be refused, each with its field's "must be a real number" message.

Today ExponentCheck accepts a value only when it is finite, above 0 and at most kMaxExponent (10). Anything else is refused with a message built from a field name, kExponentRange and "10". That range is more than the settings need to guard. A large exponent costs run time but breaks nothing the user did not ask for, and a negative one is a modelling choice. The only values that cannot stand are NaN and ±inf. I am reducing the check to std::isfinite and returning the existing whole messages, kInteractionExponent and kCtErrorExponent. Widening the bound instead would just pick a new arbitrary limit. With the range gone, kMaxExponent, kExponentRange and the two *Name constants have no use left, so they go. The remote command and the sheet should keep refusing in the same way. I still need to check that both reach this function.

Tests should show that -2, 0, 1e30 and 2 are accepted for the interaction exponent, and 0, 11 and -0.5 for the CT error exponent. They should also show that nan, -inf and inf return the exact message for each field. The remote command table needs the same: nan and -inf refused with kInteractionExponent, and a negative exponent accepted with OK. The sheet apply test should store -2 and read it back.